The register models describe their registers twice: once as an index enum and once as a separately built list of offsets, reset values and writable masks. Nothing ties the two together, so an inserted or reordered register can silently make an index point at the wrong entry. For the MPU model I want each register listed once, by its reference-manual name and offset, with the code referring to registers by those names. A misspelled name or a broken RBAR/RASR alias ordering should fail at compile time. Offsets, reset values, writable bits and behaviour should not change.

Today the MPU model keeps an enum running from kType through kRasrA3 and a layouts() function that builds a vector of RegisterLayout at run time. That vector holds TYPE with the region count in its DREGION field, CTRL writable in kCtrlBits, and RNR writable in kRegionNumber. A loop from 0x0C to 0x28 in steps of 4 then adds RBAR, RASR and their three aliases, all with no writable bits. The enum's positions are only correct because the loop happens to push entries in the same order the enum lists them, and nothing checks that.

The other register models have the same weakness, and some are worse. The SEMC model's enum has hand arithmetic such as kInten = kBr0 + 9 and kIpcr0 = kSdramcr3 + 15, which has to match loop bounds elsewhere. Those models are moving to a single compile-time table where each entry carries a name and an offset, with a consteval lookup by name. I want the MPU model to use the same shape. I could keep the enum and add a static_assert that its size matches the vector, but that would only catch a count mismatch, not a swap. Looking registers up by name removes the second list entirely.

So I'll write all eleven registers out by name, TYPE through RASR_A3, with the same offsets, reset values and writable masks the vector builds now. The three aliases get no writable bits because their writes go through written(). I'll keep the comment that RBAR, RASR and the aliases all reach the region RNR selects. A small consteval reg(name) wraps the shared index lookup. Since it is consteval, a wrong or misspelled name becomes a compile error rather than a bad index. Every use of kCtrl, kRnr and kRbar becomes reg("CTRL"), reg("RNR") and reg("RBAR"): in is_rbar(), ctrl(), value_of(), written() and attributes().

The subtle part is that is_rbar() relies on RBAR and RASR strictly alternating from RBAR onward. It checks (index − RBAR) % 2. value_of() and written() also treat every index below RBAR as a plain banked register. I'll pin the alternation down with a static_assert that RASR_A3 sits seven entries after RBAR. That check catches a dropped or duplicated alias, though not two entries swapped within a pair. The names in the table make a swap easy to spot on review.

Other things to check: the BankModel constructor has to accept the table directly instead of a vector, and <string_view> must be reachable here, probably through the shared header. The register logic stays as it is. A write to any RBAR alias with VALID set still moves RNR, reads of RBAR still return the stored address ORed with RNR, and RASR is still masked by kRasrBits.

A test should confirm the register map is unchanged. Reading TYPE should report kRegions in DREGION, and writes to CTRL and RNR should keep only their writable bits. Writing RBAR_A2 with VALID and a region number should select that region, and reading RBAR afterwards should return the address with the region number. A RASR write through an alias should land in the region RNR names. The attributes() bypass when CTRL.ENABLE is clear should behave exactly as before.